The address list check runs on every request. Most services have no list file, yet each request still pays for a full stdio stream to be created just to discover that the file is missing. That overhead should be avoided, with the allow-all outcome kept unchanged.

Today orvaAclCheck returns 1 at once for an empty or null path. Otherwise it calls fopen(path, "re") and returns 1 when that fails, and the usual reason it fails is that the file does not exist. Even a failed fopen may allocate the FILE, take stdio's global list lock, and then release both. Across every request that is wasted work and lock contention, and the other server threads hit the same lock. The status page is being made cheaper per poll for the same reason.

So I open the descriptor first with open(path, O_RDONLY | O_CLOEXEC). O_CLOEXEC keeps what the "e" flag gave. If open fails, I return 1 straight away. Only when the file exists do I wrap the descriptor with fdopen(descriptor, "r"). If fdopen fails, I must close the descriptor myself, because FileCloser only owns a stream, and then return 1 as before. I also need the fcntl.h and unistd.h includes. A test should check that a missing file allows every address and that a present list is still read and still reports typos once.